The sources no longer match what our formatter produces under the current style settings. Comment alignment and line wrapping differ file by file, so every real edit picks up unrelated whitespace noise. Bring the tree back in line with the formatter, with no change in behaviour.

In the header, PageWriteResult pads its trailing field comments one column wider than the formatter now wants. It also splits ok() across several lines even though the whole expression fits on one. Elsewhere it goes both ways. Some lines are left whole that no longer fit, such as Writer::Raw and the test fixture's Page helper, which stay on one line even though the formatter wants them split. The MemMapData call in WriteOptions and the long message lists in the option service test are broken at different points than the formatter chooses. Trailing comments in WriteFactorySettings are aligned to the wrong column.

I'm not hand-editing only the lines I happen to notice. I'll run the formatter over the whole project so every file converges at once, and any file not touched here probably gets swept the same way. Nothing semantic may move. ok() keeps the same four conditions, and the field defaults, addresses and expected message strings stay byte-identical. The existing tests should pass unchanged, and a formatting check over the tree should report clean.